When a target's render throws while a canvas is presented, the exception escapes and can take down the whole present, and the broken target is drawn again next frame. A target whose render fails should be reported, taken out of play for later frames, and should stop that frame's drawing cleanly.

Today presentCanvas loops over the targets. For each one it copies the warp values from screenValues into the target's values, then calls target->render with the pixel matrix, white, the output rect, the texture and the index. Nothing guards that call. If render throws, the exception leaves presentCanvas with the frame half drawn. Nothing marks the target, so the same throw probably happens again on the next frame. I will wrap the call in the existing contain helper from foundation/contain.h, passing the target, the "render" stage and target->name(), so the failure is reported under the target's name. When contain reports a failure, I set target->failed and break out of the loop.

I break rather than skip to the next target because the exception may have left the GL state half changed. After the loop the function still returns kTarget. Whoever reads `failed` probably has to leave that target out of later frames, and that still needs a look. A test should use a target whose render throws and check three things: presentCanvas returns without throwing, `failed` is set, and a later target in the same frame is not rendered.